Automation drivers can dial, hang up, drop a message, and answer or reject a call. They have no way to pause or resume the recording of the call that is up. Users want "#pauserec" and "#resumerec" to work through the clipboard, and also as matching datalink files, for example when sensitive details are being read out. The words are matched in exact case, the same as the existing words.

Right now parseClipboardRequest trims the text and cuts a pipe record. It then checks the exact words for hang-up, message drop, answer and reject. Any other text goes to dialNumberRule. So "#pauserec" would fall through to dialling and come back Ignore, because it holds no digits. The datalink side only tells ".dia" and ".end" files apart, with isDialFileName and isEndFileName. I'll add two more exact-case comparisons before the dial fallback. Each gets its own Kind, PauseRecording and ResumeRecording, which is not the same as reusing a generic command field. That keeps the comparisons case-sensitive like the other words.

For files I want one helper that maps a name to the command word it stands for. It checks the ".pause" and ".resume" suffixes without regard to case, and returns an empty string for anything else. The poller can then hand that word straight to the clipboard, and the suffixes stay in one place. The header constants and the enum also have to grow. The poller has to list the new suffixes, and it has to serve a pause or resume file on its own, ahead of a dial file. Tests should cover three things: surrounding blanks and pipe records are accepted, other casings are refused, and each suffix maps to the right word in any case.